When three or more people are seen surely, people counting treats the picture as a group photo and also counts faces. Street footage with a few clearly seen walkers gets that face search too, though it is no group. Only true group photos, where many people are seen just faintly, should get face counting. Ordinary footage should keep its plain person count.

Today `humans` takes the picture as a group as soon as `counted`, the observations scored above 0.5, reaches `kGroupPeople`. It then looks for faces in up to `kMostFaceSquares` squares. If the faces outnumber the people counted, it gives one observation per face instead. A group photo is in fact marked by something else: many people half behind others, kneeling or sitting, whom the detector scores low. Walkers in street footage are mostly scored surely. So I count the faint ones too, those with confidence from `kFaceAreaConfidence` up to 0.5 inclusive, which starts at the same confidence from which person boxes mark face areas. I go on to faces only when `faint` reaches `kFaintPerCounted` (2) times `counted`. Both bounds matter. A score of exactly 0.5 is faint, not counted. Faint equal to twice counted passes.

While I am here, I move the loop over squares into `FaceModel::faces`, which then takes a vector of squares. Batching them into one forward pass would be the obvious next step, but OpenCV runs a batch more slowly, so I still run one square at a time. The comment should say that a face where squares overlap is found in each. Overlap suppression in `humans` still merges those. The face tests need brace-wrapped single squares. A test should pin down two cases. Three sure people with few faint ones should return person observations without loading the face model. A crowd of faint people should still get the face count.